When a locate case fails, or when the tests are listed, Google Test identifies the parameter only as an opaque dump of the struct's raw bytes. Nobody can tell which case that is. Each case already carries a human-readable description, and the output should show it instead. The test sources have also drifted from the project's formatting rules: some case lines are wrapped where the formatter would not wrap them. They should be brought back in line so a formatting check stays clean.

LocateCase is a plain aggregate with a description, the input bytes, the expected found flag, kind, start and title. Google Test has no printer for it, so it falls back to dumping the object's bytes. That dump is what appears next to GetParam() in failure messages and in the test listing. The first field, description, already names each case, for example "S3M at 60 in a container". The fix I want is a PrintTo overload for LocateCase, in the same namespace as the struct so that argument-dependent lookup finds it. It writes c.description to the stream. I prefer this to a custom name generator because the descriptions contain spaces and commas, which are not valid in test names. PrintTo changes only how the value is printed and leaves the indexed test names alone. The title-naming test gets the same treatment. There I print the title through testing::PrintToString, because those titles hold code page 437 bytes and need escaping to stay readable.

While I am in this file I also reflow the three long LocateCase entries so they match the current formatter output, and I make the same kind of formatting-only fixes in the other sources. None of this changes behaviour. No new test is needed: the check is that a failing case now reports its description instead of a byte dump.